The group-command tests still read and write the catalogue through the program-wide state object directly: the group list, the per-group update stamps and the set of all URLs. That ties the tests to how the global is declared and blocks hiding it behind one point of access, which the rest of the catalogue code and its tests are moving to. These tests should reach the catalogue the same way the other suites do. They should check the same things as before, with every expectation, message text and count unchanged, so the migration changes no behaviour and loses no coverage.

These tests exercise adding, renaming, deleting and moving groups through menu commands, then inspect the catalogue to confirm the effect. Today they do that by touching `g_app` directly: `g_app.groups.back().urls`, `g_app.groupUpdatedAt.count(...)`, `g_app.allUrls`, `g_app.groups[p].name` and `g_app.groups.size()`. Alongside them they already use helpers such as `GroupNames()`, `FindGroupById`, `FindGroupByName` and `StoredGroups()`, so direct field access is the odd one out.

The other suites are being switched to `EditCatalogue()`, which hands back the mutable `AppState`. The catalogue tests reset state with `EditCatalogue() = AppState{}`, the JSON backup tests pass `EditCatalogue()` to `BuildJsonBackup`, and the load tests build their name lists from `EditCatalogue().groups`. If this file keeps naming `g_app`, it stays bound to the global and stops it from being made private. So every read here goes through `EditCatalogue()` too. It is a mechanical change, and each assertion keeps its meaning because the accessor returns a reference to the same state object.

I could add read-only helpers to this fixture for each field the tests look at, but that would hide what is being checked and would differ from the other suites. A shared `const` accessor for reads is another option, but none is used elsewhere, so I stay with the one accessor. One spot needs more care. The move-group test calls `FindGroupById(c.groupOf)->urls.front()` to pick a row. I switch that to `EditGroupById`, which probably pairs with `EditCatalogue()` as the mutable lookup, perhaps because `FindGroupById` is heading toward a read-only result. I still need to check what `FindGroupById` returns now and confirm the two agree on the group and its URLs. The other `FindGroupById` and `FindGroupByName` calls only read, so they stay as they are.

Some uses depend on getting a live reference, not a copy. In the thousand-group test, `old`, `name` and `count` are read before a command runs and compared after it, so each later `EditCatalogue()` call has to see the updated list. `groupUpdatedAt[L"Headlines"]` uses `operator[]`, which inserts a key if it is missing, so the accessor has to return a non-const reference for that to compile. The loop that deletes from the end depends on indices staying stable, and going through the accessor does not change that.

Nothing else in these tests should change. The expected texts stay the same, including "Delete group \"Work\" and all its URLs?" and the menu captions, as do the 19-character stamp length, the counts of 3 and 1000, and the positions list. The database checks through `RawDb` are untouched. I still need to search the file for any remaining `g_app` uses outside these hunks, such as in fixture setup or helper methods, so that nothing is left pointing at the global.

The tests themselves are the check. After the switch they must still show the following. A new group is not stamped and starts with no URLs. A rename moves the stamp from the old name to the new one. A refused delete leaves three groups in place. Deleting "Work" leaves only `kN1` in all URLs. Each of the sampled submenu items among the thousand groups renames and deletes its own group. If all of these pass unchanged, the accessor and the old direct field access see the same state.